Turning a protocol error into a user-facing outcome happens in several places, each built by hand and slightly differently. The same phone failure can therefore produce a different message or exit status depending on where it surfaced. One consistent conversion is wanted so console text and exit codes agree.

In RunCommand's ProtocolError handler I fill an ItemOutcome field by field: code, error, path, and a result from ResultOfCode. ShowProtocolError builds its own outcome without the error field, and maps a cancelled request to ItemResult::Cancelled. ListCategories decides "phone lost" by checking NoReply and DataStalled directly instead of asking ResultOfCode. These three paths already diverge, and any new field would have to be added to each. I'll add one helper, OutcomeOfError, that takes the error, operation, path and cancelled flag. All callers will use it, and ListCategories will test ResultOfCode(code) == ItemResult::PhoneLost, so the mapping lives in one place.

In RunCommand I store the helper's result directly in whole.ending. The message comes from that same outcome, and StatusOf sees it too. I pass an empty path there, so I need to confirm the helper still keeps error.path() when the caller gives none. Otherwise listing failures would lose their path. I also need to check that every code ListCategories used to treat as silent maps to PhoneLost.

A test should check two things. A NoReply or DataStalled error should give kExitPhoneLost from both RunCommand and ListCategories. The same error should produce identical message text on both routes.